The StopAll comment promises that, with wait, it returns once the worker thread ends "within half a second." Nothing enforces that limit, and a blocking hook handler can delay it. Callers need an honest account of what the wait covers and what can stretch it.

Today the comment on StopAll(bool wait = true) gives half a second as if it were a bound. The wait actually lasts however long the worker takes to reach its next check of the stop. That depends on what it is doing at that moment, so a fixed number misleads anyone who builds a UI timeout or shutdown path on it. I am keeping this a documentation fix rather than adding a timeout or force-kill. Cutting the worker off mid-trailer would leave a broken output file. Abandoning a hook call that is still running would be worse.

The comment should name what is in hand when the stop lands: one packet's decode, filter and encode; one frame's hook call, where a handler that blocks holds the stop; and the stopped file's trailer. It should also say that the stop is checked between packets and that a read in progress is interrupted. I still need to confirm those two points against the worker loop before I commit to them in writing. Half a second stays, but only as a measured figure for the delivered formats at 720p, not a promise. The note on OnTerminate (Finished false) and the -1 notice arriving as queued signals stays. A test could stop a conversion mid-stream, with and without a hook handler that sleeps. It would check that the wait returns only after the thread ends and that both signals then arrive.